The session-end tests can only start vardo directly, so nothing checks how it behaves when launched under nohup, as from an SSH session that later ends. The program-folder fixture needs a way to run vardo through such a launcher. That lets a test confirm that a hang-up vardo ignores under nohup leaves it and its tasks running, while SIGTERM still closes it cleanly.

Today the fixture's launch step calls processes_.CreateProcess with only the path of the vardo binary plus a trailing space, with the folder as working directory. There is no way to put anything in front of it. A derived test that wants nohup would have to copy the whole launch, including SetSessionEnvironment and the XDG_CONFIG_HOME and XDG_STATE_HOME settings. I'd rather add a launcher_ string member, empty by default, that the launch puts ahead of the path. Existing tests then keep an unchanged command line, and a test sets launcher_ = "nohup " before starting. I keep the trailing space in the value because the command is built by simple concatenation.

One thing still needs a look: with nohup in front, info_.processId is probably still vardo's own id, since nohup execs the program. The new test depends on that, because it sends SIGHUP and then SIGTERM to that id. It should pin down three things. After the hang-up, vardo must not exit within 2s and the task must keep running. After SIGTERM, vardo must exit with status 0. The task must then end within 10s.